The video code reaches into the shell's game-state header to read the full-screen flag and colour depth as globals. When a mode switch fails, it also writes the full-screen global itself to put it back. This ties the platform layer to the shell, so tests and tools that only need video or level code still drag in game state. I want mode setting and start-up to take the wanted settings from the caller and leave game state alone. Callers still need a way to learn which full-screen mode is really in use, especially after a failed switch.

Today `openMode` reads `g_colorDepth` and `setVideoMode` reads `g_fullscreen`, both through `shell/game_state.h`. If `SDL_SetVideoMode` fails and a screen already exists, the function sets `g_fullscreen` back to `s_modeFullscreen`. It then reopens that mode and returns -2. If there is no screen yet, it returns -2 at once, and `initVideo` turns that into -1. So the platform layer both reads and writes shell state. That coupling is why the include is there at all.

My plan is to have the caller pass a small settings value holding the full-screen flag and colour depth. `setVideoMode` and `initVideo` take it, and `openMode` takes the depth as a plain argument. The module already tracks the mode that actually worked in `s_modeFullscreen`. I will expose that through a small getter rather than writing back into a global. The fallback path then reopens `s_modeFullscreen` at the requested depth and leaves everything outside the module untouched. I prefer this to keeping the write-back, because a lower layer that silently corrects an upper layer's flag is exactly the dependency I am removing.

This moves a duty onto the callers. Code that flipped `g_fullscreen` and then called `setVideoMode()` has to go through one helper. That covers the Alt+Return toggle and leaving full screen before opening an outside program. The helper builds the settings, asks for the mode, and probably brings its own flag back in line with the getter when the switch fails. `startGame` has to hand its settings to `initVideo`. Every other file that included the game-state header only for these globals needs its real header instead. I still need to check what else depends on that header.

A test should check three things. A successful switch updates the reported full-screen mode. A failed switch with an existing screen keeps the old mode, and the getter reports it. A failure on the very first call returns an error and does not touch the flag.